The dashboard owns the on-screen keyboard hooks that belong to the controller detail screen, and it finds those detail controls by name. The detail screen also has no clean way to get what a given dashboard tile shows. The keyboard handling should belong to the detail screen itself. The detail screen also needs a plain way to read tile 1..12's face, with an empty result for an empty tile.

Right now Dashboard builds a VirtualKeyboard from the window, keeps it in m_keyboard, exposes it through keyboard() and deletes it in the destructor. That keyboard acts only on the detail screen's name editors and panels, and it reaches them by object name. It is misplaced in the dashboard. The keyboard is moving into the detail module as DetailKeyboard, which takes the Shell and the DetailScreen directly. So the dashboard drops the include, the member, the accessor and the delete, and the class comment stops mentioning the keyboard hooks.

The detail screen copies what the clicked tile shows. I'm adding a const tileFace(int) that returns a default TileFace when the index is outside 1..12 or the tile is empty, and otherwise returns m_screen->tile(tile)->face(). The range check runs first so tile() is never called with a bad index. Any callers of keyboard() probably need to switch to the detail module's keyboard, and that still needs checking. Tests should cover 0, 13, an empty tile and a filled tile.